The source doesn't match what our formatter produces with its current settings. A longer line limit (somewhere past the old wrap points) is now in force, yet in this file two expressions are still wrapped at the old width. The whole tree should come out exactly as the formatter would write it, so reformatting never produces noise and a format check can gate changes.

This is formatting only. In shownColor the ternary that picks paint.firstStop for gradient and pattern paints, and paint.color otherwise, is split with the second branch pushed far to the right. Under the wider column limit it fits on one line. The QxRealRect built for Placed and Raster nodes in documentFromScene has each static_cast on its own line, aligned under the opening brace. The formatter now wants a break right after the brace, with two casts per continuation line. Behaviour doesn't change: the same expressions, the same corner order (x minus originX, y plus height, x plus width, plain y), and the same setItemOutline call.

I'm not hand-tuning these lines. I'm accepting the formatter's output, so a later run leaves them alone. The same pass probably touches other files too, such as the short-case switch bodies, the expanded one-line structs in the C header and the realigned trailing comments. The only thing to check is that the build compiles. Existing tests should pass unchanged, and a format check is the useful guard against regression.